The window pacer still works with the old socket handle type and its invalid-handle sentinel from the legacy socket header. The rest of the loader now uses the platform socket handle. This file should follow suit so the build drops the old header, with readiness waiting left as it is.

WaitReadable returns at once if the link is already readable. Otherwise it takes the link's handle and, when that handle is valid and differs from the one the current QSocketNotifier watches, builds a new read notifier for it. It then turns the notifier on only for a valid handle, pumps until the deadline or until the link turns readable, and switches the notifier off again. The handle is typed as TSocketHandle and checked against InvalidSocketHandle, both from the old socket layer. The other callers now use net::SocketLink and platform::StartSocketLibrary, so this spot should move to platform::SocketHandle and platform::kNoSocket.

This is a type and sentinel swap with no change in behaviour. I keep the qintptr casts and the "no socket" path, where the notifier stays off and Pump just polls Readable until the deadline. Link::Handle probably has to return the platform type now, which I still need to check. A test should pin down two things: a readable answer wakes the wait before the deadline, and a link without a socket still returns at the deadline.